When a large table opens, the rest of the keys and the footer sums are read on worker connections at the same priority as the window's thread. On a busy machine they compete with the window for cores, and the first screen comes up later. On Linux these background readers should run at the lowest priority so the window keeps a core. The window's own priority must not change, and the readers must still return every row.

Today the callback that `readOnWorkerConnection` runs on its second `Database` runs at whatever priority the calling thread has. That is the same as the window's, so nothing lets the first screen go first. On Linux the nice value belongs to each thread. The way to lower it is probably `setpriority` on the reader's own thread id, taken from `SYS_gettid`, set inside the worker before it reads. I would not rely on `QThread::LowestPriority`: under the normal scheduler on Linux it probably does not change the nice value. Other systems have no priority for each thread, so there the behaviour stays as it is and the test is skipped. Lowering must touch only the worker thread. An unprivileged process probably cannot raise its priority back, so if the window's thread were lowered by mistake, the damage would last.

The test should start `readOnWorkerConnection` from its own `QThread`, the way the real readers run. Inside the callback it should record `getpriority` for that thread and expect 19. It should also check that `selectKeys` still returns all `Rows` keys at that priority, and that the test thread's priority afterwards equals what it was before. The includes for `getpriority` and `syscall` (probably sys/resource.h, sys/syscall.h and unistd.h) still need a look; they may already arrive through other headers. The change to the worker connection itself is made alongside this test.